The clipboard source file breaks the project's formatting conventions. Its includes are not in alphabetical order, and one condition in SetClipboardData runs past the column limit. Bring the file in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Two things in this file trip the formatter. The local includes list "Process.h" ahead of "LastError.h", which breaks alphabetical order. In SetClipboardData, the guard that rejects a request sits on one overlong line. That guard covers a format other than CF_UNICODETEXT, memory that FindBlock does not recognise, and GlobalSize(memory) / 2 exceeding kMaxClipboardUnits. I plan to move "Process.h" after "LastError.h" and break the condition after the FindBlock clause, with a continuation indent, as the formatter would.

This is purely cosmetic. The short-circuit order of the three checks stays the same. So do the ERROR_INVALID_PARAMETER result and the nullptr return, and the comparison stays strict greater-than. Reordering includes is only risky if one header relies on another being included first, so I still need to confirm that "LastError.h" and "Process.h" are each self-contained. No new test is needed beyond the existing clipboard tests and a clean build. A clean run of the format check is the real confirmation.